The simulated radio world is too lenient in ways our tests do not catch. Retries seem to follow the acknowledgement timeout with no DIFS. Nothing checks the transmitter and Address3 of the access point's own answers, or that each fragment gets a fresh IV. Loss rules in the world file are not shown to hit only the link they name. Shared-key authentication at the access point is not shown to refuse anything but the station's own challenge sealed with the right key. I want the simulation to behave correctly here, with tests that pin it down.

The retry test currently requires each retransmission to start no earlier than the previous copy's end plus SIFS, one ACK's airtime at rate 22 and one slot. That is only the acknowledgement timeout. A station that misses its ACK has to defer for DIFS before it contends again, so the bound is too loose and would accept a sender that retries straight after the timeout. I'll add kDifsUs to the lower bound and change the message to say the retry waits out both. If the card model already adds DIFS this stays green. If not, the model probably needs that deferral added.

The access point test answers ARP, a vendor request and a 1000-byte echo. It only checks that each piece is protected and from-DS, fragmented correctly, and opens under key 0. It never looks at the addresses or the IVs. An answer from the access point should carry its BSSID, kTalNet, in Address2. Address3 should name the logical source: the host MAC for the ARP reply and the echo, kTalNet for the vendor answer, which the access point originates itself. I'll add a source field to each case and compare addr3 against it. I'll also gather the first three payload bytes of every fragment into a std::set and require the set to be as large as the number of pieces. The three-fragment echo then fails if the sealing code reuses one IV across fragments. Adding that set means including <set>.

For the link rules, I'll add two rules to world_config before build. One gives certain loss between kOwn and kHarbour. The other names a MAC that belongs to no station, paired with kTalNet, so I can see it touches nothing. After enabling shared-key auth to "Harbour", the first link code should be AssocFailed. Every trace entry with Drop::Lost should run from the card to the Harbour AP. The count should be one probe request plus kRetryLimit tries of the authentication request. The Harbour AP's authentication counter should stay at zero. This pins that a rule is directional and scoped to its pair. If the medium applies rules more broadly, or ignores them, the count or the endpoints will be wrong.

Shared-key authentication at the access point can't be driven well through the card, because the card always does the right thing. So I'll write a small FakeStation Radio on channel 6. It acknowledges frames addressed to kOwn, records any Auth bodies it receives, and can send an auth frame, optionally sealed, then run the world for 5 ms. Each case builds a fresh World and a one-AP RadioWorld so that no state carries over from one case to the next.

The cases pin down the outcomes the access point should produce. The station's own 128-byte challenge returned under key 0 gets Success. Another key fails, a different challenge fails, an unsealed third frame fails, and a third frame with no first frame fails, all with ChallengeFailure. Open system toward this access point gets AlgorithmUnsupported on the first answer. For every shared-key case, the last answer must have sequence 4. Where a shared-key first frame was sent, the challenge element must be present and exactly 128 bytes long.

Other code probably has to change too. The world config has to carry links, the air trace has to mark lost frames, and the AP needs per-station challenge state and a stats().authentications counter. Those still need a look in their own files. The FakeStation depends on medium.world() and on wire::AuthBody, mgmt_frame and card_wep_seal, so I need to make sure those exist with the signatures the test uses.